The agent window redraws constantly on a fast timer and an idle handler, even when nothing has changed. That wastes CPU and GPU. It should redraw only when there is a reason, such as a new picture, the user's input, or the window being shown or uncovered. The keyboard-driven UI tests must keep working reliably under this on-demand redrawing.

The form is moving to on-demand redraws. Invalidate now asks for a frame, and input keeps a couple of settling frames going. After that the window stops drawing. The test helper that types between frames polls RedrawCount and fires the next step once four more redraws have happened. Until now it only reads the form, so it holds it as const TForm3D&. Without pictures streaming in during a test, RedrawCount would stall after the settling frames, and the helper would wait forever between steps.

So I want Poll to call FForm.Invalidate() each time it runs, standing in for the pictures that would drive redraws in real use. That means the member, the constructor and TypeBetweenFrames take a non-const TForm3D&. I prefer this to adding a test-only "always redraw" mode to the form, because the test should exercise the same on-demand path the product uses. The other test pumps that wait on RedrawCount need the same Invalidate inside their predicates. The sign-in popup also needs to invalidate while it opens and closes, since each of those takes an extra frame. The tests should still pin down that typed text, Tab, Enter and Escape reach the dialog and that the sign-in request is or isn't sent.